The settings page and the store page sheet each carry their own private copy of the same small helper that builds a text label from a string, a font and a colour. Both pages belong to the same family of platform pages, which is meant to share one look kept in one place. With two copies, any change to how these pages make their labels has to be done twice, and the copies can drift apart. The wanted outcome is one shared way for the system pages to make a label, used by both pages, with no change to what the pages show.

Right now this settings page file defines makeLabel in its anonymous namespace. It creates a Label, sets its text, font and text colour, and returns it. loadView calls it for the heading, the app name and version, the upper-cased section header, each permission row's title and status, and the footer. The store page sheet has a copy that is the same line for line. Every call already passes a font and colour from SystemPageStyle (aliased as S), such as S::largeTitle() with S::primaryText(), or S::caption() with S::secondaryText().

The copies exist because no shared home for the helper was ever made, even though SystemPageStyle says it keeps the look of the platform's own pages in one place. Its palette and type scale already live there as inline functions and constants. A label builder that takes exactly those fonts and colours fits the same header. So I'm adding an inline label(text, font, color) to UI::SystemPageStyle, with the same body as makeLabel, and having the header include Label.h, <memory> and <string> so it compiles on its own.

Another approach the code suggests is the BoostScene-style label(parent, id, font, colour), which attaches the label to a parent and sets an accessibility identifier. That one is being shared among the music screens. It doesn't suit this page, though: here the label is created first, then given a frame, and only sometimes an identifier (the status label gets "settingsStatus." plus the row id). After that it is added to a view that varies: scroll, appCard, or card. Keeping the signature (text, font, color) means each call changes only its name and nothing else. Calling it S::label reads naturally beside S::title() and the other style calls.

There are a few edge cases to watch. Inside the helper, the local variable label shadows the function name. That's legal, though the existing body has no such shadowing, since its function is named makeLabel. Because the function is inline in a header, two translation units defining it causes no ODR trouble. Nothing about the text changes: the version fallback "Music booster", the upper-casing loop that runs std::toupper on unsigned char, and the footer's setNumberOfLines(0) all stay as they are. The store page sheet loses its copy and switches to S::label the same way. Other system pages, such as the rating card or notification banner, probably deserve a check for similar helpers.

Behaviour is meant to stay the same, so a test should pin down the output rather than the refactor. After loadView, the heading should read "Settings" in the large title font and primary colour. The section header should be "ALLOW " plus the upper-cased display name plus " TO ACCESS". Each settingsStatus.<id> label should show the statusText for its permission in the caption font and secondary colour. A direct test of S::label should check that text, font and colour come out as passed.